When the computer clan chooses a castle lord's 譜代 house to win over, it can pick one that the enemy clan's own head stands in, either as the house's head or as one of its men. If that house were won over, it would carry the foe's head across while his clan still named him its head. The player's target lists should pass over such houses, and the AI's pick should do the same.

The AI picks its target through Bouryaku_JoushuTarget_Pick. Today it looks at the foe's 譜代 house under a castle lord and probably never asks whether the foe's own toushu belongs to that house. That case comes up when the head heads the house he led before he took over the clan, or when he is an heir who succeeded to the clan and is still a man of the house. The player's lists are being made to leave such houses out, so the AI needs the same rule. The rule is to skip any house where the foe's toushu has group equal to that house. That single check covers the case where he heads it and the case where he is a member under the castle lord. A check on the house's head field alone would miss the member case. The pick should probably share whatever exclusion the player-side test helper applies, so the two sides cannot drift apart.

The test builds the standard fudai world with Fudai_Make. It runs three cases: the head stands outside the house, the head heads it (head and heirs[0] set to him, with the lord as heirs[1]), and the head is a member. After Act, the pick should return the lord in the first case and -1 in the other two. A case-list loop with SCOPED_TRACE keeps the three variants readable.